The web game page cannot score a game: it has no way to know how many turns the player has taken. It should count only keys that actually pass a turn, meaning a wait or a move the walls allow. Wall bumps and stray keys should not count, so a score reflects real play.

Today the page forwards every typed character to handleTypedCharacter, and nothing records whether that key changed the game. nextTurn decides that, and a refused move (heroMoveTarget returns nothing) leaves the state untouched. Other keys may do the same. I do not want to copy the maze and compare states for each keystroke, so I will add isTurn, which is true for 'f' or when heroMoveTarget gives a target. The web side then counts a turn only while a level is loaded and the status is Playing. The count resets whenever a new level is accepted.

The risk is that isTurn drifts from what nextTurn really does. The test pins them together. It uses a one-row corridor open left and right, with the exit off the left end. For each key it checks that isTurn matches whether nextTurn changes the TurnState. a, d and f should be turns; w, s, q and uppercase D should not. The exit-side move covers the off-board case that heroMoveTarget allows. The case rows probably rely on TurnState comparing with !=, and that still needs a look.